GetAdaptersInfo works out how many IP_ADAPTER_INFO records the caller's buffer can hold in two places: once when setting up the link dump, and again for the final buffer-overflow check. The two use different integer types, so they can drift apart and the comparison mixes DWORD with size_t. The buffer capacity should have one definition, so that filling the buffer and reporting overflow always agree.

Right now each dump attempt in the retry loop sets the dump capacity to *pOutBufLen divided by DWORD{sizeof(IP_ADAPTER_INFO)}, or to 0 when pAdapterInfo is null. After the loop, the overflow test divides *pOutBufLen by a plain sizeof(IP_ADAPTER_INFO). That yields a size_t, which is then compared with dump.dwCount. Both give the same number today, but the formula is written twice in two types. If one is edited and not the other, the records DumpLinks writes and the ERROR_BUFFER_OVERFLOW decision stop matching. The mixed-width comparison can also raise sign or width warnings. I'll compute the count once as a DWORD before the loop and use it in both places. Behaviour stays the same: the null-buffer case still gives 0 capacity to the dump, and the overflow check keeps its old meaning.

Because the value is now read before the loop, I need to confirm that pOutBufLen is validated before this point. I also need to check that nothing, DumpLinks included, changes *pOutBufLen during the loop. Tests should cover four cases: a buffer that holds exactly dwCount records succeeds, one record short reports overflow with the required size, a size that is not a multiple of the record size rounds down, and a null buffer reports the needed length.